Searches read every file under the chosen folders, with no way to leave some out. Users want to skip files by size, skip empty files, keep only pictures, and skip whole folders. When a search finishes, they want to be told how much the filters left out and which skipped folders were not there.

Right now SearchRequest carries the directories, the criteria, the cache path and the tools, and SearchOutcome returns rows, the cancel flag, the Similar left-out report and any cache problem. There is nowhere to say what the reading should skip, and nowhere to report what it skipped. I am giving the request a SearchFilter member, defaulted so that every file is still read. The outcome gets a FilterReport: whether a filter was on, the count of files read and left out, the count of skipped folders the walk reached and did not enter, and the skipped folders that do not exist. The status bar can then explain a short result, and a mistyped skip folder shows up instead of quietly skipping nothing.

The shared per-search state already knows directories by their identity. So I probably match skip folders by identity too, which also catches another spelling or a bind mount of the same folder. The main window has to read the filter from the options and abort on bad input. Tests should pin down each filter's names and counts, including a symlink into a skipped tree and uppercase extensions such as h.JPG.